The test helpers repeat themselves. Connection setup for a client/server pair is written out by hand in several places, and some tests go through a thin fixture wrapper around the shared handshake runner instead of calling the runner directly. The aim is one shared way to do each, so every test sets up and drives a handshake the same way.

In this test file, the StaleHandles ReachNothing test creates both connections by hand. It calls vcCreateConnection for the client with the mutable name buffer and user value 1, then for the server with nullptr and user value 2. That is the same sequence the ChannelTest fixture's connectPair runs, except connectPair uses EXPECT_EQ. The Handles test calls the fixture's handshake() wrapper, which only forwards to runHandshake(client, server, alter). I'm moving the two creations into a free helper next to runHandshake so both the fixture and standalone tests can use it. Free rather than a fixture member, because StaleHandles builds its own sides. The helper uses ASSERT_EQ, which returns from a void function, so it can stay void.

The wrapper adds nothing, so it goes. Every caller, here and in the handshake, interop and records tests, calls runHandshake directly. ReachNothing still overwrites name[0] after connecting. That only works as a check if the client keeps its own copy of the service name, and the existing assertion that the client result is VC_OK still pins that down.